The about window has a small "*" credits button, but it is always hidden because there has been no credits window to open. There is now a credits window, so the button should be shown and should open the credits, with the credit lines the about window already keeps, scrolling over the same starfield as the demo. The about window runs a galaxy demo in its background. When the credits close, that demo should start again with the galaxy type that was playing, from its first frame. It should not start if the window was never activated or has already been closed.

Today the about window creates cmdCredits and positions it at the lower left, then hides it with SetVisible(false), because there was nothing for it to open. The button has no Click handler, so even if it were visible it would do nothing. The window already builds creditLines_, and a test checks their form, so the content is ready. What is missing is the wiring to the new frmCredits form, and the rule for what the background demo does around it.

The plan is to drop the SetVisible(false) call and add a cmdCredits_Click handler that calls ShowCredits. ShowCredits creates a frmCredits, feeds it creditLines_ through FormLet(1200, 0.005f, 1.0f, ...), and loads it. It sizes the form at 1.05 times the about window's width and 1.25 times its own height. The products go through runtime::ToLongOr, with fallbacks of the plain width and 1. The credits' picField gets the saver properties through LoadSaverProperties. Then the form is shown modally and released.

The subtle part is the demo. The credits run inside the demo's frame. While they are up, the about window's demo does not go on as if nothing happened. So when the modal returns, I restart it: clear pacing().G_bCancel, repaint the background and call PlayDemo, which probably picks up the type that was playing and starts it from its first frame. I do not re-run the whole activation path. The backups taken at activation still hold the user's galaxy and composite records, and backing up again would overwrite them. Two guards matter. If activated_ is false, nothing has been backed up yet, so there must be no demo. If closed_ is set, the window has gone and must not start playing again.

Related pieces also change. The header gains the two new declarations. kNotice gets shorter, because the credits show only 32 characters of it. Equality operators on GalaxyTypeProps, CompositeRecord and their blocks let the tests compare every record field, run-time values included. Tests should pin down that the user's records are restored exactly after the credits are opened and closed. They should also check that the demo resumes with the same type from frame one, in blocks of the demo frame count. Finally, no demo should run when the credits are opened before activation or after close.